The shell-file helpers and the application's error handler depend directly on the widget-based prompt seam. Because of that, they pull in Qt Widgets just to ask a yes/no question, show an error or open a document. This layer should be able to ask the user without knowing about message boxes, and tests should still be able to answer every question.

The error box also opens without a parent. It should open over the dialog that failed instead of somewhere behind it.

Today Prompts is the only seam. ShellDeleteFile calls ConfirmYes, ShellCopyOrMove calls Prompts::current().message with QMessageBox values, ShellOpen calls Prompts::current().openDocument, and ShowAppError calls message with a nullptr parent. So the shell and error code all include Prompts.h and QMessageBox. I want these callers to use a smaller, widget-free UserPrompts interface with its own Box icon and button values. Prompts will derive from it, so one installed object answers both. I'll move openDocument up into UserPrompts, which is why it leaves Prompts here.

I considered keeping two separately installed objects, but then a test could replace one and forget the other. Instead, Prompts::install also calls UserPrompts::install(&current()), and the program calls install(nullptr) at start-up so the widget-free side has the real boxes. I'll make askMessage and showError final in Prompts so that every message still flows through message(), which is what fakes record. askMessage casts the int values straight to QMessageBox types, so static_asserts must pin the Box values to QMessageBox's. showError parents the box to QApplication::activeModalWidget(), falling back to activeWindow(). FakePrompts should now record the parent.

Tests should cover three things. First, delete asks "Confirm" with Yes default and replace asks with No default. Second, an error during a modal dialog is parented to that dialog. Third, installing a fake redirects UserPrompts::current().